The combined-extraction tests repeat the same four steps in nearly every case. Each scripts "yes" to combined output plus an order-check answer, queues an output path, calls ExtractCheckedFragments, and reads the file back. The split-page tests also build their fixture by hand and silently return when no split page is found. As a result the tests are long and easy to get subtly wrong. I'd like the tests shortened to state only what differs per case while still checking both the result flag and the written bytes. The split-page cases should become a proper gtest fixture.

Right now every combined-output test sets host.messageAnswers to kYes followed by the order-check answer (kYes or kNo). It sets host.saveAnswers to a single file in the test directory, calls ExtractCheckedFragments with list, pages, source, a sectors-per-cluster of 8 (or a variable in the split-page helper), and then either checks `.failed` or reads the file. The variation between tests is only the order-check answer, the output file name, and occasionally the cluster size. Everything else is boilerplate, and some tests check the failed flag without looking at the bytes, or the other way round.

I'll give the Extraction helper a method that does the scripting, runs the command, and returns the file's bytes, empty when nothing was written. It keeps the ExtractionResult in a member so callers can still assert on `failed`. Returning bytes and storing the result separately keeps call sites to a single EXPECT_EQ on content plus an EXPECT on `last.failed`. Returning a struct that pairs both would force callers to unpack. The name defaults to "out.mdf" and sectorsPerCluster to 8, matching almost every caller. The refusal tests pass "disk.img" and "spcontent", and the split-page Extract passes its cluster size through.

Then comes the edge case of nothing being written. ReadWholeFile on a missing file probably yields an empty vector. The order-check failure test can assert the result is empty and still keep its explicit `exists` check. The "nothing ticked" case also produces empty bytes, but the file exists at size zero, and that test keeps its exists/file_size assertions so the distinction stays pinned. For the refusal cases, the returned bytes must equal the untouched source or content file, which is a stronger check than the failed flag alone. In the spcontent case this makes the separate ReadWholeFile comparison redundant. The disk.img case keeps its existing comparison. In the unreadable-page test the returned bytes aren't useful. I'll call Combined and ignore the return, keeping the file_size check.

The SplitPage struct turns into a TEST_F fixture named TailRepair whose SetUp does what Build did, including PAGERAKE_REQUIRE_CORPUS and the ASSERT on the corpus. The three tests stop constructing the fixture and drop their `if (split.page < 0) return;` guards. Member references lose the `split.` prefix, and x, page and corpus become fixture members declared after the methods. Whatever SetUp does when no split page is located still needs a look. It should skip or fail rather than leave page at -1, because the TEST_F bodies no longer guard against that and would index CorpusPage(page - 9) with a bad value. SetUp's body beyond the opening lines is where that has to be handled.

Extract in the fixture now goes through x.Combined with "out.mdf" and the given sectorsPerCluster. It keeps EXPECT_FALSE on the failure flag, so the 16, 64 and 0 cluster-size cases are still run through the same path. The content-file lead-block test still calls SaveScanInfo and OpenContentFile directly, since those aren't part of the combined command.

The behaviour pinned down must stay the same: the zero-filled gaps, listed order without the order check, the exact "error,pageid not connectted:55" message with no dialog and no file, only ticked rows, the "保存完毕" message on an empty selection, the "read disk error" partial output, both refusal messages with the targets unchanged, content-file mode equivalence, and the tail repair only below a page-sized cluster. No production code should need to change for this.